The 800x600 screen tests each write their own report of the page size and wheel size, and they write it differently. Some include the wheel's position and some leave it out. I want all of them to report every page the same way, position included, so the outputs can be compared and the wording kept in one place.

In the birth-tuner test, each page returned by screen_fit::Expect_Wheel_Window_Whole gets measured with wheel_extent::Measure. The test then prints "rectification: page WxH, wheel WxH" by hand. The profection, overlay, day-year and natal tests print the same kind of line, each assembled separately. Only the day-year one adds the "at left,top" position. Expect_Fills_The_Smaller_Side builds yet another near-copy for its failure message. I will add one describing helper next to Measure in the wheel-extent header that returns "page W x H, wheel W x H at x,y", and have every caller use it.

A shared helper is better than making each call site add the position, because the copies would drift apart again. The birth-tuner loop then shrinks to a single output line per page. The natal test's label loses the window size. That seems acceptable because the page and wheel sizes still cover what the check needs. The failure text in Expect_Fills_The_Smaller_Side becomes "what: page …", which changes its wording slightly. The "no wheel" case still shows whatever Measure returns. Nothing asserts on this output, so no new test is needed. The screenshot save stays as it is.